The probe program that runs one named call after the filter is installed still exercises rmdir on a prepared empty directory, fchownat and fchown on the held photo (both changing ownership to our own uid and gid), link, and creat. These calls no longer belong to the set the filter is expected to refuse, so keeping them in the probe list makes the checks built on it claim coverage that does not match the intended policy. Drop those calls from the probe program so that only the calls the filter is meant to cover are tested.

The program takes a call name and a folder from argv, works out everything any call needs before the filter goes in, and then looks the name up in a table of lambdas that each issue one raw syscall. The table covers path-based calls on notes.txt, elsewhere.txt and made; a legacy block of non-at calls under an #ifdef; and calls on the files it holds open, the photo on stdin and the log on stderr. The harness then judges each call by whether the filter lets it through.

Five entries fall outside the intended policy: "rmdir", which is unlinkat with AT_REMOVEDIR on folder/empty; "fchownat" and "fchown-photo", which pass our own uid and gid; and the legacy "link" and "creat". My reading is that these are no longer part of what the filter should refuse, so a probe for them either fails for the wrong reason or asserts something the filter is not supposed to guarantee. The fix is to stop probing them, not to keep them and change their expected outcome here, because the expectations probably live with the harness rather than in this table.

Once those entries go, some values computed before the filter have no users. The empty path existed only for rmdir, and uid and gid, taken from getuid and getgid, existed only for the two ownership probes. I remove them as well, keeping notes, elsewhere and made, which the remaining entries still use. Working everything out ahead of time is still worth it, because the comment makes clear nothing should be computed after the filter is in place, and extra getuid or getgid calls would only be clutter. The parent pid, parentByte, trueArgs and EarlyThread stay as they are.

Edge cases: the #ifdef block keeps symlink, mkdir, mknod and chmod, so builds that skip it simply have fewer entries, as they already do. The plain "unlinkat" probe on notes.txt stays, so removing a file is still covered; only directory removal is gone. Since lookup is by name, if the harness or its expectation list still asks for "rmdir", "fchownat", "fchown-photo", "link" or "creat", that request now hits whatever the program does with an unknown name. That needs a look, because any such list has to lose the same five names, and whatever creates folder/empty before the run probably no longer needs to.

A test should run every remaining name and check that each one is handled as before, and that the set of names the harness asks for matches this table exactly, with no request for the dropped five. It is also worth confirming the program still builds cleanly with and without the legacy block, with no unused-variable warnings left behind.